A tar definition whose member names don't match any archive entry fails quietly today. The run reports success and the file is never installed. This usually means a wrong name or a wrong `strip_components`. It should be a failure that stops the run once the archive has been read. Members that did match should stay installed. The message should say which names were missing and hint at a fix: an entry that would match with a different `strip_components`, or an entry with the same file name in another folder. Separately, a destination that is a directory must not count as "current". It should be an error that says what is wrong.

Right now extraction walks the archive, writes each entry that matches a member after stripping `strip_components`, and ignores any member that nothing matched. The existing permissions test even lists `member("absent")` next to real members and expects success. So a typo in a definition, or an archive whose top folder went from `tool-1.2` to something deeper, installs nothing for that member and says nothing. The update check has a similar gap. A destination that can't be hashed, such as a directory, is counted as current, so nothing is fetched and nothing is reported.

The missing members can only be known after every entry has been seen, so the check belongs at the end of the archive read, not per entry. Failing on the first entry that fails to match would be wrong, because most entries in a tarball are meant to be skipped. Matched members are still written as the archive streams past, so they stay installed; in a dry run nothing is written. The failure is raised as a `Stop` carrying the message, matching how other fatal run conditions end the run. I'm not folding it into the returned error.

The message has to help someone fix the definition. It starts with "with strip_components = N, archive has no entry "name"". For each archive entry that comes close, the hint says whether it would match the member under some other strip count: "would match with strip_components = K". If only the final component agrees, the entry "has that name in another folder". If no entry comes close, the hint is "none is named "name"". Several missing members are joined with "; no entry …" under a single prefix. Entry paths in the hints are quoted as they appear in the archive. That includes hostile ones like `../escaped`, which is offered as a strip-1 match but must still never be written outside the target.

Edge cases I need to handle. A member listed twice is satisfied by the same entry both times, so matching should be tracked per member, not by consuming entries. With strip 0, a suggestion has a larger strip count. With a too-small strip, the suggestion for `tool` under strip 1 is strip 2 for both `tool-1.2/bin/tool` and `other/bin/tool`. Hints stay in archive order. The component-wise matching test has cases where `written` is false. Those now have to expect a `Stop` and an empty target, instead of a successful call that writes nothing.

For the directory destination, I want one wording shared with the direct installer: "destination "path" is a directory, not a regular file; remove it or choose another dest". The path is quoted with `quarnel::quoted`, which means the tests need `base/text.hpp`. In the tar install path this error has to surface before any fetch happens. Then the no-update test can still assert zero requests, no cache directory, and the current file left untouched.

The tests should pin down the exact message text for the three cases: a plain absent name, a strip count that is too small, and several missing members that mix both hint kinds. They should also check that the README that did match exists only in the non-dry-run strip-1 case. Other tests should show that a duplicate member succeeds, and that the hostile-path archive still writes only `tool` while reporting `escaped`. The removed `absent` member in the permissions test goes away, and the `unreadable` case moves out of the "current" loop into its own failing install.